The station now tries to carry a test across a dropped connection. It offers a resume hello after the greeting, keeps a token the server hands out, and asks to resume on the next connection. Our scripted test server cannot take part in any of that. It restarts every connection from the first test and question, never sends a token, and cannot act as a server that does not know the extension or as one that goes quiet. The station's reconnect behaviour therefore cannot be tested. The scripted server needs to speak the extension, and tests must be able to switch it off.

Today the fake server resets everything when it accepts a connection. It sets m_stage to 1 and clears m_test and m_question, then walks its fixed stages: the themes request, the count request, the name line, then questions and results through NextQuestionOrResult. Every line it gets goes into Received. Because the reset happens on accept, a second connection can never pick up where the first one stopped, and that is exactly what a resume needs. So I move the clearing of m_test and m_question to the moment the themes are answered, which is a genuine fresh start. On accept I save the stage the lost connection was in as m_lostStage and reset the per-connection extension flag.

The extension itself lives in its own HandleResume, and only stage 1 consults it. The hello is accepted once per connection. With SpeaksResume cleared, the server closes on the hello, the way a plain server would. Otherwise it echoes the hello and then accepts a "Resume|" line. That line is refused unless there is a Token, it matches, and the lost stage was 2 or 4 with tests still left. Other places are not valid resume points.

On success the server replies "Resumed|" with the stage, a test number and m_question, and then replays the last question or result. That is why NextQuestionOrResult now records m_lastMessage. The test number is adjusted in stage 4, because after a result m_test already points at the following test. The token goes out when the name line moves the dialogue to stage 4, and only if the extension was agreed.

Extension lines go into a separate ResumeReceived list. That keeps the existing tests' expectations on Received unchanged. I also add a Silent mode that records lines but never answers them, so the station's silence limit can be exercised. The header comment and members need updating to match. The tests should pin down three things. First, a cut mid-question resumes with two hellos and one Resume line, keeps the typed answer, and does not count the outage against the time. Second, a silent server after an answer is treated as lost and asks the same question again. Third, a server that closes on the hello makes the station fall back to the plain dialogue.